When qa98pack rejects a text source, the report for bad bytes only says "bytes that are not UTF-8", so the user cannot tell which bytes are at fault. The report should name the malformed bytes themselves, for example "malformed UTF-8 (\xFF)", still at the right line and column. That lets a user find and fix them. The tool's own tests should run the binary through shared support code rather than each test file rolling its own.

The tool test currently runs qa98pack through its own `runPack`. It builds a shell command from QA98PACK_BINARY with stderr folded into stdout, reads the pipe with popen, and decodes the status with WIFEXITED/WEXITSTATUS. That is why it includes sys/wait.h. It also quotes paths by wrapping them in single quotes. Other test files probably want the same helpers, so I am moving both into shared test support as `test::runPackTool` and `test::quotedPath`. Here I keep thin local wrappers, and `ToolRun` becomes an alias of `test::PackRun`, so the test bodies stay unchanged. The sys/wait.h include goes, since nothing here decodes a wait status any more.

The expected message changes because the converter no longer runs its own lead-byte and continuation check. It asks a decoder for each character. For a malformed run it reports "malformed UTF-8 (" plus the run's bytes as \xHH, and it counts the run as one column. A lone 0xFF on line 5 at column 1 should therefore read "malformed UTF-8 (\xFF)". The test should keep pinning the whole output text exactly, including the line-3 separator complaint. It should also keep checking that no output file is written. I still need to check any other tests that expect the old wording.